The damaged-file tests only cover a few simple PSD fixtures. Truncation runs against six of them. Byte corruption runs against just twolayers.psd. The reader now handles layer masks, groups, greyscale, 16- and 32-bit documents that keep their layers in a tagged block, and PSB files. None of those paths is exercised with truncated or corrupted input. The truncation and byte-corruption tests should also cover documents with masks, groups, greyscale, 16- and 32-bit layer blocks and large-document layouts. That way a malformed field in any of them fails cleanly instead of crashing.

TruncatedCopiesFail loops over a fixed list of fixture names. For each one it uses EndOfLayers to find how far into the file the layer data reaches, then checks that truncated copies fail. CorruptedBytesNeverCrash loads only twolayers.psd. It overwrites each byte before EndOfLayers with each of 0x00, 0x27, 0x7F, 0x80 and 0xFF, and calls TryRead on every copy. That was enough when records were simple. The reader now also parses mask data field by field within a stored length, with optional parameter bytes and a second "real" mask rectangle. It also reads layer info from inside Lr16/Lr32 blocks, builds groups, and takes row counts that are 2 or 4 bytes wide depending on the plane shape. Each of these has new length and bounds checks that no corrupted input currently reaches.

I'll extend the truncation list with masks.psd, groups.psd, grey.psd, lr16.psd, float32.psd and large.psb. I'll also turn the corruption test into a loop over twolayers.psd, masks.psd, groups.psd, lr16.psd, float32.psd and large.psb, with a SCOPED_TRACE per name so a failure points at its fixture. grey.psd goes only into truncation; it probably adds little for byte corruption beyond what twolayers.psd gives. Whether the larger fixtures keep the byte-by-byte sweep fast enough needs a look. Their EndOfLayers bound may be long, and the comment should say that channel data is reached only for the small ones.

The tests should pin two things. Every truncation point of these fixtures must raise an error. No single-byte corruption in headers, records, masks, tagged blocks or (where reached) channel data may crash, hang or allocate without bound. These fixtures need to exist, and EndOfLayers must handle the PSB and Lr16 layouts correctly; both still need checking.